Pages 2 and 3 each run their simulation with their own private copy of the same steps. They read the number fields, stop on the first bad one, build the parameters, label the run on the charts, and write every sample into the cells. Page 3 does this twice, once when the page loads and once when Start is clicked. These copies can drift apart as more pages gain runs. The page run should live in one shared place, driven by page number and by whether the run comes from load or from Start. Each page should behave exactly as it does now.

Today `seite_2` caches pointers to w1, xp1, tn1, tv1, graph and Leistung. Its `simulieren`, called from both `Form_Load` and `start_Click`, reads the four fields with `felder_lesen` and returns before any cell is written if one is not a number. It then builds `sim::pid_parameter_bilden`, sets `darstellung::pid_laufwerte` on both charts, and feeds `sim::pid_lauf` through the local `Diagrammsenke`. `seite_3` holds ten pointers and two more sink structs. On load it runs `aufheiz_lauf` into pid33 and puts "1" into v1. It forces v1=1, tn1=0 and xp2=0, and reads only w1, tv1, maxdiff and tv2. On Start it reads all seven fields in the order xp2, tn1, v1, w1, tv1, maxdiff, tv2. Its shared `kaskade` writes "0" into v1 and beeps when `v1_verworfen` is set, and passes 0 for v1 to the run values.

I want both pages to call a single `laufen(seite, beim_laden)` and drop all the cached members, the sink structs, the helper methods and the `kaskade.h` include from the headers. The shared code probably describes each page's fields as data rather than as a literal brace list. That is why `felder_lesen` needs a `std::span` overload. I keep the `initializer_list` form as an inline forwarder so existing callers still compile unchanged.

All of the behaviour above has to carry over exactly, including the page-3 load defaults, the field order and the v1 reset with its beep. Tests should pin these down. A bad field must leave the last complete run on the charts and take focus. The first bad field in read order must be the one reported. A page-3 load must ignore whatever xp2 and tn1 hold. Loading page 2 and clicking its Start must give identical charts.